When a member is removed from a tenant, or deletes their own account, what they leave behind is not reliably cleaned up. They can stay on call, and webhooks and actions they created or pointed can keep firing. Their private saved views stay, and nobody gets a list of the sources they created. Actions are not even recorded with a creator. I want removal and account deletion to run one audited cleanup in every affected tenant, covering things the member creates while the removal is under way. If that cleanup fails during account deletion, it should be retried later rather than dropped.

Today the only departure cleanup I can point to is `disableIfDeparted`. It checks the membership of an account that created or pointed an object, and if the account is gone it calls `Store::DisableOutboundCreatedBy` and audits each result as "<kind>.disable.cascade". If that store call throws, it logs and returns, so nothing gets audited. `stampCreator` handles sources and endpoints but throws "unknown kind" for anything else. That means actions never get a `created_by`, and a departing member's actions can only be caught through `pointed_by`.

The store function also has a problem for what I want to build. It reads the enabled rows and switches them off with a bulk UPDATE per table inside a single transaction. It relies on that transaction for "the answer names exactly the rows this call disabled". Once a deliberate removal cascade can run next to `disableIfDeparted`, two calls could probably both read the same rows before either one updates them. Then the same object would be audited twice. A failure halfway through is also all-or-nothing. I'll rewrite it to update each row on its own, with a condition that the row is still enabled and still the account's. Of two concurrent calls, only the one whose update lands reports that row. If an update fails, it throws `OutboundDisableError` carrying the rows already switched off, so `disableIfDeparted` can audit those instead of dropping them. It will return `store::CreatedObject`, which replaces `DisabledOutbound`. The cascade detail formatting moves to a shared `createdObjectDetail`, because removal needs it too. I'm adding `StampActionCreator`, following the endpoint version, plus `SourcesCreatedBy` and `DeletePrivateViewsCreatedBy`. Shared views stay.

Removal itself becomes `removeMember`. It runs one cascade pass, then the membership removal with its audits, then a second pass. `removeMemberArtifacts` leases the tenant store and does the work in order: takes the account off on-call duty (with `auditStrip` writing one entry per schedule, ladder and override), disables outbound, deletes private views, and lists sources. Each step is audited as the actor. If a step fails, whatever it had done still gets audited before the error propagates. If the first pass fails, the membership stays and that error is thrown, so a retry starts from a consistent state. The second pass catches anything the member created or pointed while the removal was running; a failure there is only logged. Tenants whose data lives on their own box are skipped in both passes.

Account deletion is harder because it spans tenants and cannot simply abort halfway. `departAccountFirstPass` plans the deletion first, so `ErrLastOwner` or a read error stops it before anything changes. It then runs a pass in each retained tenant that is not self-hosted. A failed pass is logged and recorded as a debt. If recording the debt fails, that is thrown and later tenants are not visited, because a departure must never be silently lost. After the account is gone, `reportAccountDeletionToTenant` runs the second pass, deletes leftover overrides and audits "account.delete". `RetryOwedDepartures` runs at the end of the hourly prune and works through debts oldest first. A debt is settled on success or when the tenant is really gone or self-hosted. An unreadable tenant keeps its debt.

The header needs the `member_removal.h` include for `MemberRemovalReport`, a forward declaration of `store::OnCallStrip`, and the member handler declarations grouped with the new code. The old store test for the bulk disable no longer matches the new return type or semantics, so it goes.

Tests should cover the new ordering of the disable: endpoints first, then by project, creation time and ID, skipping rows already off or belonging to others. Two interleaved calls should report each row exactly once. The partial error should carry the rows switched off before the failure. `StampActionCreator` should fill only an empty creator. Sources should be listed by project, then name, and shared views should survive. On the server side: a failed first pass keeps the membership, the expected audit entries appear, failed account departures are owed, and the retry settles or keeps debts as described.